The database layer falls short in three places against how the company's systems actually run. First, version 18 of Microsoft's ODBC driver encrypts by default and checks the server's certificate, and most servers on our own network fail that check. Settings have no way to adjust this. Second, a script batch or SQL file with several statements runs as one statement, so on SQLite only part of it takes effect. Third, a library walking a query's rows cannot run other statements in between on SQL Server, because the connection reports it is busy. All three need to work.

Today DatabaseSettings holds the server, user, password, integrated-login flag and driver name, and nothing about encryption. The connection string is built from those fields alone, so the driver's defaults always apply. I plan to add two text settings, OdbcEncrypt and OdbcTrustServerCertificate, and pass them to the driver as given. Keeping them as text rather than booleans lets "strict" and other driver values through. An empty value adds nothing to the string, so the driver's default stays in force. Each value gets braced like every other attribute, so a value containing a semicolon cannot add attributes of its own. The connection-string test should pin that down with a hostile value.

For scripts, Connection::ExecuteDirect runs one statement, and the script runner hands it each batch between GO lines. SQL Server takes a whole batch at once, but the SQLite driver prepares only the first statement. I will add ExecuteBatch, which simply forwards to ExecuteDirect on SQL Server. On SQLite it walks the text with sqlite3_prepare_v2 and its tail pointer, and the edge cases follow from that:
- A stretch of only blanks or comments prepares to a null statement and must be skipped.
- Rows from a stray SELECT get stepped through and dropped.
- The loop stops at the first error, finalizing the statement and throwing the error message.
- It leaves any open transaction alone.

ExecuteScript and the SQLite path of ExecuteQueryFile will both switch to it. The test should cover a semicolon inside a string literal, a comment with a semicolon, two statements on one line, and a failure inside a transaction. In that transaction case, earlier statements should be visible, later ones never run, and the rollback should remove what ran inside the transaction.

For rows, OpenQueryService executes the query and then gives the library a forward-only cursor. The library runs statements between rows, and SQL Server refuses those while a result is half read. Another cursor type is an option, but reading the whole result into memory up front keeps Next and the value accessors unchanged. So Query gets HoldAllRows, which stores the record and rows in a private HeldRows, and a Value helper that reads from the held rows or from the driver. Execute has to reset any held rows. A cap, kMaxHeldResultBytes at 256 MiB and estimated per value, turns a runaway result into a DatabaseError instead of exhausting memory.